A request body that is waiting for room in the shared memory budget stays stuck. If its caller leaves, nothing notices, and its place in line is never given up. The only limit on the wait is a fixed five-minute timeout, and it takes no account of whether the line is moving. While a body waits, answers that would fit in the spare room are refused.

Other accounting is off too. A chunked body is charged for its length, not for the block it actually holds. Memory a handler pays for its answer is not counted. A failed job submission leaves the connection marked as working.

The budget should reflect what is really held, and waiting bodies should be served or refused fairly.

Today `waitForBodyMemory` sets the stream's expiry to `kContentTimeout` and calls `reserve` with a callback that posts `onBodyAdmitted` to the strand. That is all it does. Nothing reads from the socket while the body waits, which is intended, because it holds the caller back through its TCP window. It also means a caller that hangs up goes unnoticed. The reservation cannot be withdrawn either, so a dead connection keeps its place and the bodies behind it wait longer. The fixed timeout is both too blunt and too long. A body deep in a line that is steadily moving may deserve more than that, and one behind a line that never moves should get an answer.

I want the budget's waiting line to be cancellable. `reserve` will hand back a ticket, with 0 meaning the grant came at once. There will be a `cancel` for that ticket and a `lineMoves` counter. In place of the stream expiry, the session gets its own `memoryDeadline_` timer, armed for `bodyAllowance(maxRequestSize())`, which is the longest any single body ahead can hold its share while arriving. When the timer fires, I compare `lineMoves` with what I saw last. If the line moved, I re-arm. If it did not, I give up the place in line, reset the parser, turn off keep-alive, send a 503 and linger, so whatever the caller is still sending is read and dropped. This ties the wait to progress rather than to a wall clock.

To notice a hang-up without reading, I use an async `wait_read` on the socket and then a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`. Readability alone only means more body arrived, so in that case I watch again. A hang-up, or an error other than an abort, means nobody is waiting for the answer, so the session closes. `close` itself must now leave the line through `stopWaitingForMemory`. That function cancels the ticket, the timer and the socket wait. One edge case is a hang-up stuck behind a full window: poll cannot see it, and the deadline has to cover that case. Another is a grant already posted when the wait has been cancelled or replaced. To handle it, each wait takes a sequence number from `memoryWaits_`, and the posted grant is dropped unless `waitingForMemory_` is set and the number still matches. The same check guards the deadline and readable handlers.

Three accounting fixes go in as well. In `dispatch`, `shrinkTo(content.size())` undercounts a chunked body, whose string grew by doubling, so I shrink to `capacity()` instead. Next, `watchCaller` runs before the work is submitted. If `workers().submit` throws, for example out of memory for the job, the session stays "working" with no work running. I split the submission into `submitWork` and wrap it in a try. On failure I clear `working_` and `stop_` and close, and only after a successful submission do I watch the caller and scrub. Finally, handlers can now hand `Response::write` a reservation that already pays for their answer, such as the memory holding their secrets. `send` takes that as `answerMemory_`. `holdAnswer` then asks the budget only for the missing part and absorbs it. While the work runs that share also covers the handler's own memory, so `onWrite` keeps it until work ends, and `workEnded` trims it to the answer's size, or to nothing for a small answer.

On the budget side, `tryReserve` should no longer refuse outright whenever someone is waiting. It may take what was spare when the waiter began, but not what was given back since. That belongs in the budget's own code and tests.

The tests should check these behaviours:
- A cancelled waiter leaves the line at once, and those behind it are granted.
- `lineMoves` counts both leaving and granting.
- Cancelling after a grant changes nothing.
- A large answer that fits in the spare room is not refused while a body waits, and the body still gets its turn.
- A chunked body just over 4 MiB is paid for at least its capacity.